When a command such as "show qos" is run without choosing a port, it reads each card's port inventory one card after another. Each read waits for its card's reply before the next card is asked, so a system with several cards pays for every card's round trip in sequence. The inventories should be in flight on all cards at the same time, with the replies still taken in card order. The outcome seen by the user must not change: the same port lists, the same failure statuses and error texts, and the same time-out behaviour for a card that never answers.

Today jvx_port_inventory_get does the whole exchange through jvx_card_msg: it sends the port UUID request, waits for the reply, and then fills rsp->port_uuids, clamped to PORT_UUID_GET_MAX_PORTS. qos_card_port_select calls it inside its per-card loop under the command's deadline. That makes the cards answer one after another. I plan to split the read into a send half that opens the card's channel and sends, and a receive half that takes the reply, closes the channel and maps the result through jvx_card_msg_result. The conversion of the reply moves into a shared helper, so both paths build the list the same way. The send half refuses, with nothing sent and the channel closed, in three cases: the handle has no uuid, fails validation or would need a lookup, the channel cannot hold a request in flight, or the send fails. It opens the channel with an immediate deadline so that a busy node refuses straight away instead of blocking. In each of these cases the caller falls back to the whole read.

I prefer this to threads around jvx_port_inventory_get. The card takes only one channel at a time, and this way the existing deadline scopes and late-card handling stay where they are. In the select loop I send only when port is empty, and I skip cards that are already late. The loop then takes replies in order, using recv when the send went through and get otherwise.

The test needs to pin down that the two-half read matches the whole read for no fault, errno 19, status 5 and fail. That covers the status, the error text, and the caller's list left untouched on failure ("kept"). The channel must be closed after recv. Handles with an empty uuid or a bad bdf must send nothing, and the emulator log has to show no traffic for them.